The image document class exposes its loaded state as public fields: palette, bit depth, transparency, gamma, file size, description, document type, PNG save mode, the comment flag and more. The PNG and JPEG loaders, the PNG save-options code and the tests all reach in and change these fields one at a time. Nothing keeps related values consistent, and a load or a dialog can leave the document half updated. I want the document to own its state. Outside code should read what a load found and change it only through deliberate operations, with behaviour unchanged and the PNG tests still checking the same outcomes.

Today the PNG document tests read and write plain members of CImageDoc directly. They read docType, palette, bitsPerSample, hasTransparent, hasGamma, gamma, fileSize and grayscale, and they assign pngSaveMode, includeComment and docType before saving or applying dialog choices. The production code works the same way. The PNG loader's TakeFacts copies each field of PngFileFacts onto the document. ApplyPngSaveChoices sets transparentColor, hasTransparent, writeGamma, pngSaveMode, gamma and hasGamma one after another. Any caller can change one of these and forget its partner, for example gamma without hasGamma.

I am moving what a load discovers into one facts value on the document. The document hands it out read-only through an accessor and changes it only through named operations. The loader now builds that value (FactsOf) and fills in its comments. The comment charset rules it needs come in as a parameter, so the core PNG file no longer includes the app settings header. ApplyPngSaveChoices becomes three calls. One sets transparency with its colour. One sets the save mode together with the write-gamma flag. One sets gamma when writing gamma is chosen, and I expect it to also mark gamma as present, as the old code did. I could give the tests friend access or keep a few members public for them, but that would leave the same back door the production code is losing. The tests should use the same surface everyone else does.

Because the save mode and the write-gamma flag are set together, a test that only wants to switch the save mode has to pass the current write-gamma value back in. It reads that through the document's accessor, so the flag is left as it was. That matters here. After the indexed-4 save the info text must still end in "+T +G", and the saved file must still carry gamma 1.0 where that is checked.

Some edge cases must survive the move. ApplyPngSaveChoices with gammaText "abc" parses to 0.0 through atof. With write-gamma chosen, the document's gamma must read 0.0 afterwards, and transparency must stay on. The settings branch still runs only when there is no document or the document type is clipboard. The test switches the type through a setter, and it should still see settings.pngSaveMode become kPngSaveGray8. A reload that has no gamma must clear the flag. The Shift_JIS comment case expects IncludesComment true and hasGamma false, so the old facts must not leak into the next load. Saving as indexed 4 must still lower the recorded bit depth to 4. Saving as gray 4 must set grayscale, so saving still updates the facts internally. FailedSaveKeepsTheOriginal now turns comments on through a setter before the save that libpng refuses.

Beyond this test file, the JPEG tests need the same treatment. EXIF state is now reached through the facts' exif object instead of separate fields. Quantisation tables go through a setter and getter, and the test builds a full table pair to seed them. SuggestedSaveMode and OpenPngSaveChoices read through the facts. Other call sites of the old members still need a look, including dialogs, the JPEG writer and the views.

The tests should pin down that the observable results are unchanged. That covers the palette size of 246 for tbbn3p08.png, the bit depth, the transparency and gamma flags, and a file size that matches the file on disk after load and after save. It covers the info text strings, the saved colour type and bit depth per mode, comments written or dropped according to the include flag, and the settings and document values after applying the dialog choices.